The stress launcher judges a run only from dravik's transcript text. It re-derives return codes and data-compare verdicts, and it keeps a bare text string for how the run ended. Dravik itself checks /RC=, /EXPECTED= and /VERIFY and can write results records. The stress harness should judge runs from those records the same way dravik-run does, so that the two never disagree.

Today Launcher::await hands back a string such as "exit status 0", "signal 9" or "killed after N s", and it sets an ok flag through a reference. The judge then parses the transcript for return codes, byte counts and compare results. That duplicates dravik's own checking and can drift from how dravik-run reads its records. I'll make await return a runner::ProcessEnd, which records exited, crashed or timed out, the exit code, the signal detail and the timeout. The text for Launched::end will be built from that, and ok will stay "exited with code below 126".

The folder holding script.dvk, outside the scratch folder, gets an empty results.jsonl, chowned to the unprivileged user when privileges are dropped. DRAVIK_RESULTS will point dravik at it. After the wait, I read the records into Launched::results and apply runner::Judge with the end, so a hang or crash is placed where dravik was. The judge header changes its signature to take those results. Only the things dravik does not check stay transcript-based: zero-byte dumps, file sizes and search groups. Tests should pin these down: a timed-out run, a crashed run, a clean exit, and a failed chown that removes the folder and reports an error.